The edge-position map used by the triangulator is slower than it should be on large networks. Adding an edge looks the pair up twice, once to test whether it is already there and again to insert it. Each entry's key and its two positions sit in separate arrays, so one lookup touches two places in memory. There is also no way to read an edge's position and remove the edge in a single call. I want fewer probes and better locality while clustering networks of tens of thousands of nodes, with the map behaving exactly as it does now.

ZUN_edgePositions is an open-addressing hash table with linear probing, keyed by the unordered pair (from, to). Today it keeps two parallel vectors: keys_, which holds one uint64 per slot, and positions_, which holds two ints per slot indexed as 2*slot and 2*slot+1. Set, Add, Erase and Grow all index both vectors together, so a probe that hits reads two cache lines. Add also assumes the key is absent and simply walks to the first empty slot. That is why the triangulator's AddEdge first calls Adjacent, which goes through Contains and probes once, and then calls Add, which probes again.

I plan to fold each slot into one record: the key plus a two-int positions array, 16 bytes, stored in a single entries_ vector. Reset, Set, Grow and the shifting erase keep their logic but copy whole records. This matches the triangulator, which is folding its own per-node vectors into one record per node, and the node set, which is moving to a single words_ array, so the same locality reasoning applies throughout.

Add becomes AddIfAbsent. It probes once, returns false if it meets the key, and otherwise fills the empty slot and returns true. AddEdge can then bail out on false and skip the separate Adjacent test. The catch is ordering. Today Add runs after both AddHalfEdge calls and passes Degree(a) and Degree(b), which are then the new positions plus one. Calling AddIfAbsent first means passing Degree(a)+1 and Degree(b)+1 so that the stored values come out the same. The orientation convention must also hold: positions[0] is the one Set writes when from < to. So for a < b the record is {positionOfB, positionOfA}, and for a > b it is the other way round.

I also want a Take(from, to) that finds the slot, reads the from-side position, and erases the whole edge, returning 0 when the edge is absent. That works because positions are stored plus one, so 0 already means none. To share code between it and Erase, I will pull the backward-shift deletion out into EraseSlot, which takes a found slot. The shift rule stays as it is: an entry stays put when its home lies cyclically in (hole, next]; otherwise it moves into the hole. Clearing just the key of the final hole is enough, because both insertion paths write the full positions pair when they claim an empty slot. Who calls Take probably still needs a look in the elimination code.

On edge cases: AddIfAbsent grows before probing, so a duplicate call can trigger a resize it did not need. That is harmless, since Grow only rehashes, and it keeps the load at or below one half, so probing always terminates at an empty slot. Grow has to skip empty records and recount count_ while reinserting them. Erasing near the wrap-around from mask_ back to 0 exercises the second branch of the cyclic test.

Tests should check the following. AddIfAbsent returns false on a duplicate in either order and leaves the stored positions untouched. Positions read back correctly for both a < b and a > b. Take returns the position for the requested direction, removes the edge, and returns 0 on a second call. Erasing inside a cluster that wraps the table end keeps every remaining key findable. Growth from the initial 8 slots preserves every entry. I also want an end-to-end check that triangulations on the benchmark networks come out identical to the current ones.